The reference parser lets a title run too far in two common book forms. In a chapter cited as "\"Word and Flesh\" in What Are People For? (North Point Press, New York, 1990)", the title swallows the words after the closing quotation. In Science and Chicago style books, "Topics in Conditional Logic (D. Reidel, Dordrecht, 1980)", the title reaches into the bracket holding publisher, place and year, and the publisher is lost. Titles should stop at the closing quotation or before that bracket, and the bracket's leading words should come out as the publisher.

Today QuotedTitleWhole looks at a title that opens with a quotation mark. If the matching close already sits inside the title's span, it returns and does nothing. Otherwise it searches for the close within kLongestReach after the title's end and extends the title to it. The early return is the gap. In "\"Word and Flesh\" in What Are People For?" the labels ran the title past the closing quote, through "in" and into the book's name, and nothing trims it back. The container rule that strips a leading "In " later in Parse probably never sees those words, because the title still holds them.

For that case I keep the existing branch and only refine it. When the close is found inside, I take the position just after the quote. I skip spaces and commas, and if at least one was skipped and the rest begins with "in ", "In " or "In: ", I cut the title at the quote. I insist on a gap so that something like a quote glued to "in" is left alone. I insist on the "in" word because a quote closing mid-title with other text after it ("\"X\" revisited") is legitimately one title. Either way the function still returns there, so the extend-forward path is unchanged.

The second problem is the bracket. In Science's and Chicago's book form, "Title (Publisher, Place, Year)", the title end lands somewhere inside the bracket that holds the date. I want a separate pass, run after NatureTail and before the "In" stripping, that finds the last '(' before the date. It acts only if that '(' lies strictly inside the title, and only if no ')' sits between it and the date, which would mean the bracket is part of the title. It also needs the date to start at or after the title's end.

I also refuse to act when container, editors, volume, pages, DOI or URL already overlap the span from the bracket to the date. In those cases the bracket is probably doing something else, and cutting the title could strand them. Then I trim trailing spaces before the '(' and end the title there, unless that would leave it empty.

The words given back need a home. If a publisher already begins before them, I leave it. Otherwise the publisher runs from just past the bracket up to the first place, note or edition that starts after it, or else up to the date. An existing publisher that starts inside the given-back words gets its start pulled forward to cover them. Failing that, I trim trailing spaces and commas and accept the span only if it has a letter, so a bare comma never becomes a publisher.

Tests should pin the four shapes. The Berry chapter should give the quoted title, the container "What Are People For?" and "North Point Press". Nute's book should give "D. Reidel" with no container. Sandy's book carries place "Downers Grove, IL" and should give "InterVarsity". The Smith title with its own inner bracket must stay whole, with "Springer" as publisher.